Today the integer, clock and channel tables of a model live in process-wide statics. They are cleared before each description is parsed, so only one model can really be loaded at a time. Reading or writing a state over the protocol takes its sizes and domain bounds from those globals, not from the system the state belongs to. Each loaded model should carry its own tables, and state serialization should use the tables of that model.

When `writeGlobalState` writes a state now, it takes the raw values array and loops up to `IntegerInfo::realInts`. `read` sizes the zone from `ClockInfo::clocks.size()` and builds the integer table from `IntegerInfo::integers.size()`. It then checks each incoming value against `IntegerInfo::integers[k].lower/upper`. All of this reads global state, and the globals are reset on every parse. So once a second model is loaded, a state of the first is read with the wrong dimension, the wrong integer count and the wrong bounds. The system now owns a `ModelTables` reachable through `system.tables()`, so `read` should take the clock count, the integers and `realInts` from there. It should also build the table from the integer list itself, because `IntegerTable::create` takes the declared integers now.

`writeGlobalState` gets no system, only the state and the zone format. I don't want to add a parameter to its signature. Every table is built from its model's declared integers, so the table's own `getCount()` and indexing operator are enough. That relies on the table's count matching what the reader expects, and that still needs a check: `read` validates only the first `realInts` entries. If `getCount()` includes more than `realInts`, the writer would emit extra lines, so I have to confirm that. A test should load two models with different integer sets and round-trip a state of each. It should also check that an out-of-domain value is still rejected with "State inconsistent with current system".